The command-line magnify command can only save the zoomed image in true colour. The app already lets people view the screen as someone with a colour-vision deficiency would see it, and stores that choice as a kind plus a severity percentage. The CLI cannot do this, so colour-blind previews cannot be scripted or used in automated checks. magnify should take a `--simulate` option naming the deficiency and a `--severity` percentage for the partial ("-anomaly") kinds, with a default of 60. Bad values should get a clear usage error that lists the accepted names or the allowed range.

Today RunMagnify checks that it has three words: X, Y and the output path. It validates --zoom and --size, opens the desktop for area reading and checks that the point is on screen. It then renders a const BitmapImage through RenderZoomImage with the mark shown and writes that image out unchanged. Nothing in this path knows about color vision, even though the app already has ColorVision, ColorVisionName and a filter type in the model layer. The app's own preference code stores a vision kind by name and a severity in the range 1 to 100 percent. The CLI simply never wired any of this in.

I'll add two fields to MagnifyArgs: `simulate`, which defaults to the name of ColorVision::kNormal, and `severity`, which defaults to 60. I'll parse the name with ColorVisionFromName rather than inventing a separate CLI table, so the accepted spellings match what the preferences store. The error message and the option help both need the full list of names. A small helper will iterate over kColorVisionCount and pass the names to JoinNames, which keeps the list in step with the enum automatically. Severity gets the same inclusive 1..100 check that StoredVision applies, and its message says "expected 1 to 100 percent". I do both validations before opening the desktop, so bad arguments fail as usage errors without touching the screen.

For applying the filter, I'll build a CColorVisionFilter from the vision and severity/100 and map ApplyArgb over image.pixels. That is why the image can no longer be const. I'll skip the loop when IsIdentity() is true, so the default normal vision costs nothing and stays bit-identical to the current output. Filtering after rendering, and not inside RenderZoomImage, keeps the shared renderer untouched. It does mean the zoom mark gets filtered too, which matches what a viewer with the deficiency would actually see. Severity only matters for the -anomaly kinds. The help text says so, but I still validate it always, so a typo is never silently accepted.

Tests should cover the following. An unknown --simulate name gives a UsageError that lists every name. --severity values of 0 and 101 are rejected, while 1 and 100 are accepted. The default run produces the same pixels as before. A non-normal vision changes pixel colours, and this check probably needs a fake desktop with a known colour. The unrelated line-wrapping in the preferences file needs no behavioural test.